CPF recalculation queries YTDEMPL and EMPVOL for every period, even months where nobody has been paid yet, such as following-year months that have not been run. Those queries are wasted work. Periods with no pay should skip them and still produce their bonus keys.

Right now the per-period loader always prepares and steps two queries: one against YTDEMPL for EMPCODE, CYCLE, the OW/AW wages, the CPF amounts, ACTUAL_AW_PAID, NSP columns and rowid, and one against EMPVOL for voluntary contributions, both filtered by PERIOD. For a month no one was paid in, the loaded rows never turn into CPF rows. Only the bonus keys matter there, so the YTDEMPL scan is wasted, and the EMPVOL one probably is too.

I'll compute one flag from what is already loaded. It is true when periodData.period differs from this period, because then I can't tell and must load. It is also true when periodData.pay is non-empty. Both query blocks run only when the flag holds. I won't try to detect emptiness with a cheaper query, because the pay data already answers it. The resize calls for r.voluntary and r.bonusKeys still run unconditionally, so downstream indexing stays valid. A test should recalculate a year that includes unpaid later months and confirm that bonus keys are still produced and no CPF rows are written for those months.